When a verified write of an output document is refused, the caller learns too little. A failed write says only "write failed" or "write failed: File name too long", without naming the file. The caller also cannot tell whether the output's location caused the refusal or the document and its proof did. Examples of the first kind are an existing file or folder there, a failed stream, a name that is too long, or something that appears just before the commit.

Write-failure messages should name the output path. The outcome should also say plainly when the output's place is at fault, so a command-line user can be told which argument to fix.

Right now `writeVerifiedOutput` returns an outcome with `committed`, `proven` and an `error` string. The refusal table in `EveryRefusalLeavesNothingBehind` shows the messages. Refusing an existing output or folder names the path, and so does the commit race ("exclusive atomic rename failed: File exists: <output>"). A failed write gives only "write failed", and the long-name case gives "write failed: File name too long". Nothing in the outcome separates a refusal caused by where the output goes from one that comes from the writer's own steps: prepare, accept and expected.

The cause is simple. The write step reports the stream's failure and not the file it was writing to. The temporary that actually fails may even carry a shortened name, so the OS message alone points nowhere useful. I append " (in <output>)" using the output's full path, not the temporary's. That way the message names what the user asked for.

For telling the two kinds of fault apart, I could have callers match message prefixes. That is brittle, and the texts are changing anyway. Instead I add a boolean `outputFault` to the outcome, defaulting to false. `writeVerifiedOutput` sets it wherever the refusal belongs to the output's place. That covers an existing file, an existing folder, a failed write of the document, and the commit that finds the output already there. Refusals from `prepare`, `proof.accept` and `proof.expected` leave it false, and their messages stay as the writer produced them. A `writeDocument` that returns false is arguably the writer's own failure. I still count it as an output fault, because from outside it is indistinguishable from a stream that could not be written where asked.

Other places need to follow. Any caller that prints these errors should probably use the flag to decide how to attribute the refusal, for instance prefixing it with the option that named the output. The state export and the parameter-mirror hydration are getting the same kind of context in their messages, and I should check that they read consistently. Any other tests that compare the bare "write failed" text need a look.

The tests should pin down three things for every case in the refusal table: the exact error with `<output>` replaced by the real path, the expected `outputFault` value, and the last step that ran. The race case should also still report the document as proven. The long-name test should expect the message with the output path in parentheses and `outputFault` true. It should also still expect that the folder is left empty, so the extra bookkeeping never leaves a temporary behind.